The main window source does not follow the project's agreed formatting. Some statements run past the column limit, continuation lines start with `|` or `&&` where the style puts the operator at the end of the line, and empty bodies take two lines instead of `{}`. The same kinds of drift appear in the dialogs, the catalogue source and the tests. Running the formatter therefore keeps producing unrelated whitespace changes, which buries real edits in review. The source should match what the formatter produces, with no change in behaviour.

The window code is correct but is laid out in a way the formatter would rewrite. In `applyDesignLooks` and `eventFilter`, the long `setWindowFlags` expression and the mouse-release condition break before `|` and `&&`. The configured style wants the operator at the end of the broken line. The two `memoLook` calls for `Memo1` and `Memo2` and the `connect` call in `buildCatalogue` run past the column limit. The empty `RecorderFailure` struct spreads its braces over two lines. The `kConnection23` initializer breaks after the `=` rather than after `QStringLiteral(`, which is inconsistent with `kConnection1` just above it.

The probable cause is that this code was written by hand, or formatted under different settings, before the project settled on its current configuration. The fix is to run the formatter over the file and accept its output. Re-wrapping by hand would likely still disagree with the tool in small places, and the next formatter run would bring the churn back. Anything that changes tokens is out of scope. Merging the two `memoLook` calls into a loop, or restructuring the accessible-name table, would mix a behavioural edit into a whitespace-only change and make it harder to review.

A few spots need care. The accessible-names table and the `memos` tuple list are aligned braced-initializer grids. The formatter re-packs them, and the names table goes from three entries per row to two. Its alignment has to account for the display width of the Chinese captions. I will accept whatever column layout the tool chooses rather than fight it, because only the layout moves and the pairs and their order stay the same. The `kConnection23` literal stays one unbroken string. Splitting it into adjacent literals would still compile to the same text, but the formatter leaves it whole and so should I. The lambda passed to `connect` captures `entry` by reference, and that must survive the re-wrap unchanged.

The other files have the same drift. `TForm1` and `TForm3` build their window flags with the same leading-`|` pattern. The catalogue source has `menuCaption` and `findCatalogueEntry` with their opening brace on the signature line, which the style moves to its own line. The test helpers contain a `template <typename Configure>` declaration that the style joins onto one line with the constructor and an empty delegating-constructor body to collapse. Several `QCOMPARE` and `QTest::newRow` calls are also too long. All of these should be formatted in the same pass so the whole tree is consistent. A separate test file also has its expected `timers` column rewritten, with a new comment explaining it. That is a behavioural expectation, not a layout change, and I keep it apart from this formatting work.

There is no new behaviour to test in this part. The check is that it changes nothing: the project builds, and the existing window, dialog and path tests pass as they did before. That includes the test that reads the window flags to confirm the maximize button is absent, and the one that checks the central widget's fixed size. The flags test touches one of the statements being re-wrapped, so it shows that expression is untouched.

Finally, running the formatter in check mode over these files should report nothing to change. That is the real guard against drift coming back. Whether it runs automatically is something I still need to look at before relying on it.